A vector brush drawn through the effects path with a transformation (a scale, mirror, rotation or a requested size) comes out blurry or blocky. It is rendered at its own size first and then resampled to the new size. A vector picture can be drawn cleanly at any size, so when the whole picture is drawn under a matrix, the result should match rendering the picture directly at that size with that matrix. It should not be a resampled bitmap. Drawing a part of the brush, or drawing with no transformation, should behave as it does today.

Today `DrawWithEffects` calls `Materialise` on the source, which for a vector brush draws its `picture` into planes at the brush's own width and height. It copies the requested window into `EffectPlanes` and hands the original `TransformRecord` to `ApplyEffects`. The matrix is applied there by `ApplyMatrix`: diagonal scaling and mirrors directly, anything else through the transformation slot. Either way it works on pixels already fixed at the brush's native size, so enlarging or rotating a vector brush loses the sharpness the vector form could give. `FromBrush` already knows when a brush is vector, and it refuses vector brushes that are transformed on layered output. What the source lacks is a way back to the picture.

I will keep the brush's image object on the `DrawSource` as `vector`. Before materialising, a small step checks for a vector source drawn whole: zero `sourceX`/`sourceY`, and width and height equal to the source's own. It also requires a matrix that is not the identity. In that case it rasterises the picture afresh with that matrix at the size the matrix gives it. Then it replaces the source with the freshly made planes and resets a copy of the transform so `ApplyEffects` has no scaling left to do. The copy clears the matrix to identity, `matrixGiven` to 0 and the requested width and height to 0, while the record's other settings still reach `ApplyEffects`. I work on a copy, `drawn`, and leave the caller's record alone. The new planes go into the `made*` slots so `Release` frees them as before.

To decide "the size the matrix gives it", I need the same matrix `ApplyMatrix` would use. That includes a requested size whose matrix was never built. So I lift that logic out of `ApplyMatrix` into a shared `RecordMatrix`. The size comes from a `DrawnSize` helper. For a diagonal matrix it rounds sides the way the existing scaling does, so redrawn and resampled output agree in size. Otherwise it uses the corners' box. The geometry code has its own corner-box routine with ceiling rounding. I will move that to a common `GetTransformedSize` that rounds to nearest with a minimum of 1, and have `TransformBrushCore` call it too, so both paths size a rotated vector picture the same way.

Edge cases: a partial window still has to resample, because redrawing only part of a picture under a matrix is a different problem. An identity matrix skips the redraw. If rasterising succeeds without producing a colour plane, I return `kErrImageObject` rather than carrying on with an empty source. Sides too large for any bitmap come back as `INT32_MAX`, and rasterisation has to refuse them. Rasterising may also run script code, so once it is done nothing may touch the source's old planes; the source is rebuilt wholesale. I should still check that a vector source reaching this point holds no earlier `made*` planes that get overwritten.

A test should draw a vector brush with effects under a scale, a mirror and a quarter turn. It should check that the output matches a direct render at the matrix size, for example 8 x 6 turned a quarter gives 6 x 8. It should also check that a sub-window draw and an untransformed draw are unchanged, and that a requested size with no built matrix is honoured through the redraw.